When a signal arrives and the window thread is stuck, the program leaves without saving the settings. It should still save them from the other thread if it can. That save must not clash with a save already running on the GUI thread, and it must not hang the exit when such a save never finishes.

Today CConfigManager::Save does its whole job with no guard. It clears OldPath, walks m_openedPaths, builds the document and writes it. If the signal path calls it from its own thread while the GUI thread is in the middle of its own save, both threads touch the same state and write the same file at once. If the GUI thread is stuck inside that save, waiting behind it would hang the exit we are trying to force. So I move the body into a private SaveLocked and add a std::timed_mutex, m_saving. Save takes it with a lock_guard and behaves as before. A new SaveUnlessBusy(waitMs) tries the lock for at most waitMs. It returns false and writes nothing when the lock is not free in time.

A plain mutex with try_lock would give up at once, even when a save is about to finish. A timed wait gives a short grace that the caller picks; at the signal end that is 500 ms. The header needs mutex, and this file needs chrono. EndAfterSignal calls SaveUnlessBusy only while the loop is still running.

A test should check three things: a held lock makes SaveUnlessBusy return false after about waitMs with no file written; with the lock free it saves just as Save does; and Save still works as before.